When a run is killed while it is writing the saved-messages record, the half-written temporary record stays in the fetch directory for good. The next run already clears out a killed run's work directory, and it should clear away such a leftover record too. It must only do this for the current user's own files.

Today the MailDir constructor takes the lock and then walks the names in both the mail and attachment directories. It removes only entries that start with kWorkPrefix and are this user's own directory. SavedState::save writes the new record under an unguessable name beginning ".pelmail-saved-" before putting it in place. So if the run dies between those two steps, that temporary file never goes away. I will give the prefix a shared name, kStateTemporaryPrefix, so SavedState::save and the cleanup both use it. In the same loop I will remove files with that prefix, but only when entry() reports kOwnFile. Another user's file, a link, or a directory of that name is left alone, the same as for work directories. The finished record, ".pelmail-saved", has no trailing dash, so the prefix cannot match it.

The existing test for a killed run's work directory will also plant ".pelmail-saved-0123456789abcdef". It will then check that the directory is empty after a MailDir is built and destroyed. The test comment needs to mention the unfinished record as well.